The topology tests start critical point searches by calling run_critical_point_search directly. That probably bypasses what the application does around a search it shows to the user. The tests should drive searches the way a shown job runs, so their results reflect real use.

Today two tests in this file call run_critical_point_search with the job input, the list, the request and the property code. The point-start cases in SearchesListNoPointWhereThePropertyIsFlatOrNothing do this, and so does the atoms-mode loop in EveryStartOfOnePointSettlesOnTheSameDigits. Several other test files use the same direct call: the dialog, example model, printed digits and pair/ring helpers. The bare call probably skips whatever a shown job adds around the search. I want one shared test-support entry point with the same arguments. I'll name it search_shown, in a support header, so every suite goes through the same path.

The signature stays the same and the call still returns SearchResult where callers use found and refused. That makes each edit a one-word swap plus the include. The assertions stay as they are: the cp_count loops, the type checks and the locate context built after the search. They should still pass, which shows the wrapper keeps the same results. I still need to check that search_shown leaves the list and result the same way the direct call did.